A JPEG whose frame header claims a huge size but carries only a few bytes of data still gets a full-size surface. libjpeg fills the missing data with grey, so loading takes gigabytes and minutes. Such files should be rejected quickly with a clear "not valid" error.

DecodeJpeg reads the header and refuses images over its size limit. Anything under that limit goes straight to jpeg_start_decompress and surface creation. The limit is about dimensions alone. Nothing compares the dimensions with how many bytes the file actually holds. Because libjpeg pads truncated data with grey instead of failing, a tiny file patched to claim something like 30000x30000 still costs the full allocation and the decode time. My fix is a cheap lower bound. Huffman coding spends at least one bit per 8x8 block of the full-size component, even in a progressive first scan. So I round width and height up to blocks, multiply in 64 bits so the product cannot overflow, and refuse the file when blocks/8 exceeds len.

Arithmetic coding can go below one bit per block, so I skip the check when arith_code is set rather than risk refusing valid files. The message should contain "too little data". The test takes a small baseline JPEG, patches its SOF0 height and width to 30000, and expects EInvalidGraphic with that text. The test also pins the point that no huge surface is attempted.